The disc-shaded polygon fill can only be painted all at once today. A banded renderer needs to paint the same shading one strip of rows at a time, so the drawing call needs a way to limit it to a range of rows. The result must be pixel-for-pixel identical to a single whole pass: no seams, no double-painted rows and no gaps at band edges. The existing test only compares the whole-canvas shading against painting the discs one by one. It should also prove that band-by-band painting gives exactly the same picture.

Right now DrawDiscShadedPolygon takes the corners, centre, outer radius, step, stop radius and the two colours. It clips to the polygon region and paints the rings row by row from each pixel's place. There is no way to restrict it to part of the canvas, so a caller that paints in horizontal bands would have to repaint the whole polygon each time or do its own clipping. The test helper SameAsDiscByDisc paints a striped canvas, shades one copy, paints the discs one at a time on another through PaintDiscsOneByOne, and compares the two row by row with memcmp. When a row differs it falls back to a per-pixel search and reports the first difference.

I'll add an overload that takes firstRow and endRow as a half-open range. The old signature forwards to it with the full int range, so existing callers behave as before. Inside, after the polygon clip is selected, the overload reads the clip box. If the clip box reaches above firstRow or below endRow, it intersects the clip with that row span. Limiting through the clip region is better than changing the row loops: the shading already paints only what the clip allows, so the colour of each pixel does not depend on where a band starts. Bands therefore cannot disagree at their edges. The cost is one clip-box read per call, plus a rectangle intersection when the row span cuts the clip.

The test has to pin down that claim. I'll add a third copy of the canvas, banded, and paint it with repeated calls in bands of kBandRows = 7 rows, from 0 up to the canvas height. The default height of 83 is not a multiple of 7, so the last band extends past the bottom of the canvas. That covers the case where endRow lies outside the surface. Band edges will also fall at many different places relative to the rings and the polygon edges across the existing cases.

The comparison loop now runs twice, so I'll move it into SamePixels. It takes the two canvases and a label, and uses the same memcmp fast path and first-difference message, with the label in front. The whole-canvas check runs first. Its failure is returned as is, so a fault in the shading itself is not reported as a banding fault. Only if it passes do the bands get compared against the expected canvas, under the label "in bands".

The comment on the test should say that the rings must match the discs whether they are painted whole or a band at a time. Other callers that will paint in bands still need a look, but the two-argument default keeps current behaviour.